On the task action page, Tab does not follow the form as it reads. The connection manager's fields come last in the cycle instead of right after the action list. Separately, when the store refuses a scheme or IFC mapping value, the page has no clean way to drop it. That value can only be filled by a lookup, so it must clear fully before the user can look it up again.

The constructor builds the form from the ui and hides the scheme, IFC and check-IFC groups. connectionsManager_ joins the page only after the form is built, so its widgets probably sit at the end of the focus chain. The user then tabs past every other field before reaching them, even though they show right under the action list. I fix this in the constructor rather than in the .ui file, because the manager is not part of the designed form. I walk the manager's children in findChildren order and chain each one with Qt::TabFocus after actionComboBox using QWidget::setTabOrder. Hidden children can stay in the chain, since Qt skips them when tabbing. A test should start at actionComboBox, walk nextInFocusChain over the visible tab-focusable widgets of the page, and check that each step moves down or to the right.

For the refused value I add ClearScheme(bool mapping). The flag picks either the scheme pair (scheme_code, scheme_name) or the IFC mapping pair (ifc_mapping_code, ifc_mapping_name). It empties both code and name on the ExportAction, if the action is one, and then clears schemeLineEdit or ifcMappingEdit to match. Clearing only the text box would leave a name without a code, or the other way round, and neither can be typed back in. The caller, probably the wizard's refusal path for "Схема соответствия", still needs checking, along with a test where the scheme code is refused on Next.